The screenshot check starts the program, takes a picture of the start screen and closes it. It never sees the working window that the start screen continues into by itself after 25 seconds. That window is where the program is actually used, so the check should wait for that continuation and save a second picture of the working window beside the first. If the working window never appears, or the program exits while waiting, the check should fail. Only then should it close the program cleanly.

Right now main starts the process as orq, grabs a screenshot, saves it to argv[2], sends SIGTERM and waits up to 10000 ms for a clean exit. After that it prints "window shown, screenshot saved, closed cleanly". Nothing looks past the start screen, even though it continues into the working window after 25 seconds. I can reuse the existing helpers. grab() takes a fresh picture, and differing() counts changed cells against the start-screen shot. So I poll every 100 ms, for at most 400 polls, about 40 seconds, while the process is running. The screen counts as changed once more than cells / 8 differ. A threshold like that, rather than any single pixel, should keep a blinking cursor or small redraw from counting. Once the screen has changed I wait another second so the window can finish painting. Then I grab again and save it under argv[2] with ".png" replaced by "-working.png".

There are edge cases. The process can die during the wait, in which case I report its exit code and fail. The timeout can run out, in which case I kill the process, wait up to 5000 ms and fail. The name replacement only works if argv[2] contains ".png". Otherwise the second save would overwrite the first, which probably needs a guard or a note. The final success message should name both windows. The SAPR change elsewhere, where the plane boxes' colours now follow the flags, is probably what this second picture is meant to show. A run should leave two PNGs, and it should exit non-zero if the working window never comes.